Playing an album or playlist through the GStreamer engine leaves an audible gap between tracks. Each new file is opened from scratch, so the sound output closes and reopens. That breaks live albums and continuous mixes, and the sound device may click or take time to come back. When one file follows another it should follow sample for sample. Replacing the playing file should also keep the sound output open rather than tearing the pipeline down. A busy UI must never hang playback. At worst it costs a gap. Volume and balance changes should still take effect promptly.

The engine today runs one playbin for the whole session. A sync bus handler forwards messages to the UI thread, tagged with a generation. reset() puts the pipeline to READY and makes every message posted so far stale. setFileName replaces the playing file this way: reset, then open the new file. Going down to READY closes the audio sink, and the engine has no notion of a next file. So every track change costs a closed and reopened output and an audible gap.

playbin already has the mechanism for this. It emits about-to-finish on a streaming thread, and if a new uri is set inside that callback it chains the next file without closing the sink. The catch is that the playlist lives on the UI side, behind the abstract interface. I therefore add queueNext, plus nearingEnd and queuedStarted signals. onAboutToFinish must not touch UI state. Instead it posts a NextFileQuestion to the UI thread and waits on a condition variable under nextLock_, with a bounded patience of 500 ms. If the UI thread is busy, we lose the gap, never the playback. The UI side raises nearingEnd with answering_ set, so queueNext is heard only then, and it fills in the answer. The STREAM_START message then tells the UI thread that the queued file took over, and onStreamStarted emits queuedStarted. queued_ is a deque because a short file can drain before the one queued ahead of it has started.

For a replacement while playing, I avoid reset() by doing a flushing seek to the end of the current file. That provokes about-to-finish, and the answer is switchTo_. If the switch does not start within kSwitchPatienceMs, or cannot apply at all, I fall back to reset and open as before. The edge cases are where the waiting thread can deadlock. On destruction, and on any reset or stop, dropNextFile must settle the outstanding question, so the streaming thread is not left waiting while the UI thread drives the pipeline to READY or NULL. The destructor sets closing_ first. A failure between queueNext and queuedStarted belongs to the queued file. drained_ records that about-to-finish already came for the current file.

There is one more consequence. The balance filter currently sits in audio-filter, before playbin's output queue. Moving audiopanorama into the audio-sink bin, after the queue, makes a balance change heard as soon as a volume change is. The interface's comments on failed and setFileName need updating too.

Tests should measure what reaches a fakesink with sync=true. The largest hole between buffers in running time should be near zero across a queued transition. The covered duration should add up. The sink must never drop below PAUSED during a chained track or an in-place replacement. The counts of nearingEnd and queuedStarted should match, and the existing balance test's comment needs to reflect the new placement.